When a successful install cleans up its backup, the journal is deleted without checking whether that worked, and the backed-up files are removed regardless. If the journal survives, the next recovery finds a journal whose backup is gone and cannot restore correctly. Cleanup should go ahead only once the journal has truly ended. Otherwise the backup should stay whole for the next recovery. The install should still count as successful.

Today RemoveBackup calls files.RemoveFile on the journal and ignores the result, then lists the backup folder and removes what it finds. InstallRun::Finish calls it directly on success. If the delete fails, say because the file is locked, the journal still names a backup that is then deleted under it. I'll put ending the journal in one helper. It succeeds if the journal is already Missing, if RemoveFile works, or, as a fallback, if WriteUtf8Durably can overwrite it with an empty string. If none of these works, RemoveBackup returns early and leaves everything. In Finish, a failed end still returns true, because the install itself succeeded and only the leftover backup waits for recovery.

Finish will also end the journal first and then delete each applied folder's aside files by the names in plan_.folders[i].aside, before calling RemoveBackup. That way the cleanup follows what the plan recorded rather than only what a listing turns up. The empty-journal fallback only holds if recovery treats an empty journal as "no run", and that needs a look. Tests should cover three cases. If both delete and empty-write fail, the backup stays intact. If only the delete fails, the backup is removed and an empty journal remains. On success, the aside files are gone.